The chart's depth legend sits in the bottom-left corner of the map. The program's own panels, such as the go-to panel, are laid out over the map's left side, and there they cover the legend or draw on top of it. The chart viewer should know when a program panel covers part of the view. The legend should then stay clear of that panel by shortening its scale to start below it, with its foot still in the same place. Where too little room is left, the legend should not show. Once the panel goes, the legend should take its full height again.

Today drawDepthLegend builds a fixed image: a 120-pixel bar under a 20-pixel unit row with an 8-pixel foot, placed at the view's bottom left above the status line. The only condition for drawing it is whether depth soundings are in view, and a change of style, palette or unit rebuilds its image. The viewer has no idea that the program places a panel over that corner, so the two simply overlap.

I want the program to report the covered rectangle, and I want one static function that computes where the legend goes for a given view size and panel. Being static and pure means the program's layout tests can check every layout and split without a running viewer. The renderer uses that box. It copies the panel rectangle into the frame under the lock, as it does for the camera, and rebuilds the legend texture when the box height changes. The bar length becomes the box height less the top row and the foot. Moving the legend sideways instead is the other option, but the panels occupy that whole left column, so shortening from the top while keeping the bottom fixed seems the steadier choice. A panel that reaches so low that not even the minimum bar fits gives an empty box, and the legend is then skipped rather than squeezed until its labels collide. An empty panel rectangle means the full-height legend.

In the existing legend test I turn the colour probe into a helper that reads at a given row, so it can sample several heights. The test should pin down several things. With the panel set, the box starts below the panel's bottom and its bottom stays at legendTop + 148 - 1. No legend colour appears just above the panel's bottom edge, while the bar shows just under the new top and near the foot. A 360-pixel-high view with the same panel has no room and gives an empty box. After clearing the panel, the bar shows again near its original top.

The go-to view probably needs to signal its area so the program can pass it to the viewer. That wiring, and the layout test over all map sizes, belong elsewhere.